The file-reading and file-writing helpers used to set up configuration-error tests are private to one test file, so other test files cannot share them and would have to copy them. Worse, when writing a fixture file fails, the test does not stop: it goes on and starts the program with missing or partial data, and then fails later in a confusing way, or passes by accident. The helpers should be usable from any test, and a failed fixture write should stop the test at that point.

Today this test file defines readAll and writeFile in an anonymous namespace. writeFile is a void function with an ASSERT_TRUE on the open call inside it. In googletest a fatal assertion only returns from the function it is written in. So a failed open ends writeFile, and the test body then goes on to start the program as if the damaged data file and its backups were in place. writeFile also never checks how many bytes f.write actually wrote, so a short write goes unnoticed.

I plan to move both helpers into the shared test header next to LogTexts and mark them inline, so several test files can include them without duplicate-definition trouble. writeFile will return a bool that is true only if the open succeeds and the byte count written equals bytes.size(). Each caller then wraps the call in ASSERT_TRUE, so the test itself stops on failure. I could keep the assertion inside the helper and wrap every call in ASSERT_NO_FATAL_FAILURE, but that is just as noisy at each call and easier to forget. Returning a bool also lets a test expect a failure on purpose. readAll keeps its "<missing>" sentinel and its behaviour, and only moves.

The string literal "previous" still converts to QByteArray, so that call is fine. Any other test file that defines its own readAll or writeFile probably clashes with the shared versions once it includes the header, and needs a look. After the move, both configuration-error tests should set up their files and behave exactly as before. Pointing writeFile at a folder that does not exist should end the test at the write, not at a later check.